Opening a project a second time re-extracts every asset, even when the cached copies from the last opening are already there and byte-for-byte correct. That wastes time. Worse, the free-space check demands room for the whole archive again, so a project that opened fine once can be refused on a nearly full disk. Assets whose cached names sit near the file system's name-length limit also fail to load. Loading should accept cached files that already match their entries, ask for space only for what really has to be written, and cope with long asset names.

Right now `check_jobs` rejects unsupported entries and adds every entry's `uncompressed_size` to `needed`, then compares that total with the available space. Each job in `extract_project_asset` opens a fresh temporary beside its target with O_EXCL|O_NOFOLLOW, writes the entry, and later `read_project_archive` renames every temporary over its target. Apart from refusing a directory, nothing looks at what is already at the target. Since the rename happens only at the end, the old cached file and the new temporary exist side by side, so demanding space for everything is correct for the current design. It is also exactly why reopening an unchanged project on a tight disk fails.

The fix I want is to find out, during the check, which targets already hold their entry's bytes. I'll add a `reuse` flag to `Job` and set it from a helper that opens the target with O_NOFOLLOW, requires a regular file whose size equals `uncompressed_size`, and streams it through `zip::crc32` to compare with `e.crc`, retrying reads on EINTR. Reused jobs don't count toward `needed`. While I'm there, the sum should saturate at UINT64_MAX instead of wrapping, because an archive that declares absurd sizes should fail the space check, not slip past it. I considered trusting size plus modification time, but a cached file edited in place without changing its length would then be kept wrongly. I also considered deleting stale targets first to free space, but then a failed load would destroy a good cache. Reading the file and computing its CRC costs far less than decompressing and writing it, and the zip entry already carries the checksum.

In `extract_project_asset`, a reused job still goes through the directory check, so a directory at the target is still reported as EISDIR. It then skips the write but still counts toward progress and returns the same `LoadedAsset`. I'll move the progress counting and result building into small helpers so both paths share them. The rename loop has to skip reused jobs. The cleanup after a failed rename must skip jobs whose `temp` is empty, because a reused job never creates one.

The temporary name is the other failure. It currently has the form "." + filename + ".tl360load-" + suffix, so a cached name close to the limit makes the temporary too long and the open fails. A short, fixed-length name like ".tl360load-" plus the suffix always fits whenever the target does. The atomic-file writer is getting the same treatment for the same reason, so the two stay consistent.

For edge cases: a link planted at the target fails the O_NOFOLLOW open, so it is not reused. It is extracted and replaced by the rename, as before. An empty entry has CRC 0, which matches an empty file. The check happens before extraction, so a cached file changed between the check and the end of loading would go unnoticed. That window is small and I'll accept it.

Tests should cover: reopening a project with a correct cache while `free_space` reports only a little room, which should succeed and leave the files untouched; a cached file of the right size with altered bytes, which should be re-extracted; a symlink at a target, which should be replaced and its destination left alone; an asset whose name is near the name-length limit, which should load; and entries whose sizes add up past 64 bits, which should be refused for lack of space rather than wrapping.